On the zone page's TV/DVD controls, pressing a button, or tapping the caption next to it, should put a frame around that button's image while the finger is down and take it away on release. The music and mood tabs are getting this feedback too. Without it, users on a touch panel cannot tell whether a press registered. The TV/DVD behaviour needs a test so it doesn't regress.

The TV/DVD test fixture already covers the data side, such as rows sent in order with their delays and never resent. It has nothing on what the user sees during a touch. The feedback I want is this: pressing an image or its label frames the image, and the frame goes away when the finger lifts. For TV the frame is "shape_L_TV" and for DVD it is "shape_L_DVD". A caption has to frame the image it belongs to, not itself. So I'll map pressed to framed names, for example lblONTV to imgTVON and lblOKDVD to imgDVDOK, and include cases where an image is pressed directly, like imgTVMute and imgDVDPlay.

I'll reuse the ExpectFeedback helper the music and mood tests use, so all three tabs are checked the same way. I'll leave its staysOnRelease flag at its default, because that case exists only for mood tiles that keep their frame. The test starts the devices, opens room 1, and asserts the TV panel is visible. Then it clicks imgSystem[1] and asserts CurrentSystemID is 3 before the DVD cases, so those presses hit the DVD panel and not a hidden one.